Several test files each carry their own copy of the helper that captures the servo move-call trace, and the same goes for the straight-vector record setup. The copies drift: different comments, optional console capture in only some, and a fixed debug-off at the end. I want one shared version so tests agree and stay maintainable.

Right now this test file defines its own queue_calls in the anonymous namespace. It turns on DBG_SvoVdbCmd, captures stdout, turns the category off again, optionally copies the raw output into *console, strips carriage returns, and keeps lines that start with four spaces and "srvo_on_". Near-identical copies live in other test files. One of them matches on a prefix anywhere in the line rather than at a fixed indent. The straight-vector planning code is duplicated in the same way. The drift means the tests parse the trace slightly differently.

I'm moving this into the shared test-support header as a general traced_lines. It takes a category and prefix, restores the previous debug state instead of forcing it off, and keeps the console out-parameter. queue_calls becomes a thin wrapper over it. Here I just drop the local copy, since existing calls with or without console should match the shared signature. One subtle change: matching on "srvo_on_" anywhere rather than at a four-space indent. Existing expectations should still pass, but it's worth rerunning this file's tests to confirm.